This source file no longer matches the project's clang-format style. Several statements run past the column limit: the segment start-sector assignment, the custom-file extent ternary, the `IsoTree_AddFile` condition, the "cannot be added to the file system" error assignment and the `tree.File` call for custom files. The nested ternary in `SequenceFileName` is also aligned differently from what the formatter produces. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The layout and file-tree code works. Its formatting has drifted from the project style. In `LayoutSystemArea`, the line that sets `segment.startSector` from `VcdSectorBitmap_Allocate(author->bitmap, -1, segment.segmentUnits * 150)` runs too long. So does the `file.extent` assignment, whose `:` branch is hand-aligned under the `?` in a way the formatter does not produce. The same goes for the `size > UINT32_MAX || IsoTree_AddFile(...)` test in `File`, the error string built in `Fail`, and the custom-file `tree.File(...)` call in `BuildFileTree`. The four-way ternary that picks the sequence file pattern in `SequenceFileName` has its question marks one column off from where the formatter aligns them.

This is probably one step in a wider sweep rather than something specific to this file. Other sources are being reformatted in the same way: long expressions broken after the assignment, binary operators moved to the end of the line, trailing comments aligned, `using` declarations sorted and empty constructor bodies collapsed. I want this file to match that output exactly. Then running the formatter again changes nothing, and any formatting check passes without exceptions.

I could make some of the breaks look nicer by hand. One example is hoisting the size expression in the `tree.File` call into a local variable, so the trailing `1);` does not end up alone on the continuation line. I am not doing that. A local variable is a code change rather than a formatting change, so the whole edit could no longer be reviewed as whitespace only. It might also be reformatted differently later. The same goes for splitting the error message string: I leave the literal intact and let the formatter break after the `=`. Taking the formatter's output as it comes keeps the result idempotent.

The edge cases are about keeping meaning, not layout. Every token has to survive unchanged. That covers the `static_cast<uint32_t>` wrappers, the `-1` hint passed to `VcdSectorBitmap_Allocate`, the `segmentUnits * 150` product and the `file.sectors == 0` test that falls back to `author->customFileAreaStart`. It also covers the `uint64_t(file.sectors) * kIsoBlockSize` size for raw files, the file number `1`, and the ordering of the `SequenceFileName` conditions: the VCD 1.1 check comes first, then not-SVCD, then `bSvcdMpegav`. The patterns `MPEGAV/MUSIC%2.2zu.DAT`, `MPEGAV/AVSEQ%2.2zu.DAT`, `MPEGAV/AVSEQ%2.2zu.MPG` and `MPEG2/AVSEQ%2.2zu.MPG` must stay byte for byte, and so must the error text in `Fail`. A stray edit in any of them would change the ISO layout or the names users see.

Nothing else in this file needs to change. I do not touch declarations, includes or logic. The related reformatting in other files belongs to the same sweep and should land together, so the tree becomes consistent in one step. I still need to check whether a formatting check runs in CI and which configuration it uses, so I can confirm this file comes out clean under it.

For tests, there is nothing new to pin down in behaviour. The existing authoring tests should pass unchanged, since the sector allocation, file extents and generated sequence names are identical. The useful check is that the formatter, run in check mode over this file, reports no differences. If possible I would also compare the object code or a token stream before and after, to show the edit is purely whitespace.